Building successor lists for the formula-reader graph allocates a second array as large as the node count only to track fill positions. On big workbooks this runs often, so that allocation and copy should go. Output and edge order must stay exactly the same.

Today successor_lists counts out-degrees into first_successor and turns the counts into prefix sums. It then copies every start except the last into a separate fill vector and places each edge at fill[e.from]++, the edges of first before those of then. The copy exists only to serve as write cursors. I can use first_successor itself as the cursors. After the fill, each starts[k] has moved forward to where list k ends, which is where list k+1 begins. Shifting every entry up by one, from the top down, and setting starts[0] to 0 restores the original offsets. Shifting from the top matters, because going upward would overwrite values before they are read. A short comment should say this, since the trick is not obvious.

The edge cases follow from how the array ends up. The final entry starts[nodes] is never used as a cursor, because e.from is always below nodes. After the shift it takes the end of the last list, which is the total edge count. With no nodes the loop does nothing and starts[0] is 0. Nodes without edges keep equal neighbouring offsets. A test should compare the result with the expected layout: per-node order with first before then, empty lists at the start, middle and end, zero nodes, and the final offset equal to the edge count.